When parameter values are rendered with a render context, every value that has no name goes through the value text cache, including plain whole numbers. Looking up a whole number costs more than writing it, and each one stored takes a cache place that a fractional value could have used. Fractional texts are the expensive ones to write, so they then fall out of the cache more often. The cache should keep only values that are costly to write. The text produced for every value must stay exactly as it is now.

Right now NumberText does three things. It scales the raw value, using ScaleMul and ScaleAdd below ScaleSwitch and the High pair from there up. If the result is whole and its magnitude is under 1e15, it writes it with to_chars through a long long. Otherwise it takes the fixed or general path that looks for the shortest text. The context overload of ParamValueText first checks NamedValueText, then looks in context.ValueTexts, and only on a miss calls NumberText and stores the result. So a whole number costs a cache lookup and, on a miss, a Store. For whole numbers that is backwards: to_chars on a small integer is cheaper than finding a slot and comparing parameter and value. The stored entry also pushes out a fractional text that is actually costly to rebuild.

I want to split NumberText into pieces the context path can reorder. ScaledValue does only the scaling. IsPlainWhole keeps the exact test NumberText uses now, fabs(shown) < 1e15 and shown == trunc(shown). WholeText is the to_chars branch, and FractionText is the rest. The context overload then runs: named value, scaled value, whole text written straight into the thread_local scratch, and only after that the cache lookup, FractionText and Store. The overload that takes a separator combines the same pieces, so both produce the same text. I could have left NumberText whole and passed it a "skip cache" hint. But the caller needs the whole-number decision before it touches the cache, so the test has to be exposed on its own.

There are a few edge cases. The scratch now has to be declared before the whole-number branch, because that branch returns a view into it. The cached path returns a view into the cache entry as before, so nothing outlives its buffer any more than it does today. Negative zero passes the whole-number test and becomes the long long 0, just as before. NaN or infinity fails the test and still goes to FractionText. Whole numbers never use the decimal separator, so skipping the context's separator for them changes nothing. The comment on TValueTextCache should now say it holds fractional values, and explain why whole numbers stay out.

A test should check that both overloads give identical text over a range of values. That range should cover whole and fractional scaled values, values on both sides of ScaleSwitch, negatives, and magnitudes near 1e15 and 1e-4. It should also check that rendering whole numbers leaves the cache empty, while a fractional value is stored and found again on the next call.